Four problems with plan, route and catalogue files. The field order of each record is spelled out twice, once when reading and once when saving, so the two can drift apart without anyone noticing. A broken file's error names only the missing field, never which element or label it belongs to. A plan element whose kind lies beyond the catalogue is silently dropped, so the next save loses it. The element catalogue is not read with the same strict checks. Wanted: one description per record, errors that name the record, unknown kinds preserved, and absurdly long label texts rejected.

Right now this file has its own `RecordReader` wrapped around `TextReader`, plus a small `Field` pair of member pointer and name. `readRecord` walks an `initializer_list` that is written out inline at each call site. The saving code in the plan and route writers writes the same members again, one `writeInt`/`writeString` at a time. So the layout of a tPosEntry, a label and a route element lives in two places. The reserve guard also hardcodes 13 lines per plan element. An error reads like "the file ends before the element x position", which says nothing about which of several hundred elements was short.

I want a single table per record type, a span of `RecordField`s built with `plainField<&Member>("name")`, exposed through `planElementFields()`, `planLabelFields()`, `routeElementFields()` and `catalogueFields()`. The reader and the writer both walk that table. The shared `RecordReader` and field machinery move out of this file so that the writers can use them too. `roomFor` then takes `recordLines(...)` of the table instead of a literal. I could simply keep the inline lists and add record names to each string. That still leaves two copies of the order, and drift between them is the real risk, so the table is the better way.

For the record context I call `beginRecord("element " + i)` before each record and let the reader prefix its errors with it. The field names lose their "element"/"label"/"route" prefixes because the record label now carries that. Before the label count and the route counter I call `beginRecord("")`, so a bad count is not blamed on the last element. The label and route loops become 1-based so that the names match what a user would count. Label texts longer than `MaxLabelTextBytes` go through `r.fail`, which reports in the same record context. Exactly that many bytes is still fine.

`isKeptPlanRecord` currently rejects `Enummer > NROFELEMENTS`. I drop that bound and keep only kind ≥ 1 and non-negative positions. The loading code then has to check `isCatalogueKind` itself: it leaves the icon empty, does not switch the decoder, and does not draw, but it still counts the entry as kept. It stays in the table, so a save writes it back. `CompID` is still renumbered from the file position, as before. Other code that indexes the catalogue by `Enummer` probably needs a look, because it may assume the kind is in range.

The catalogue gets `parseCatalogueFile`, which reads exactly `NROFELEMENTS` records into a vector with index 0 first, naming each "element n". Running out early throws instead of filling in zeros. Its caller still needs switching over to it. The save paths in the other file switch to `writeRecord` with the same tables. Labels are packed into a `PlanLabelRecord` first, with the font line produced by `FontToString`.

Tests should pin down several things. A plan and a route file should round-trip through save and parse unchanged. A truncated file's error should name the record number and the field. A bad label count or route counter should not mention an element. A kind above the catalogue should be kept by the parser and survive a save. A label text at the byte limit should parse, and one byte over should fail. A catalogue missing its last record should throw, and a complete one should yield 88 entries in order.